When saving a dictionary entry fails, the user gets a plain "保存失败：" message with the raw error text. That message ignores the failure's kind. A damaged data file should be reported once, as damaged, by the first command that writes it, and not again after that. Today this save path goes around that rule. Its failures should be reported the same way every other read or write failure is.

Right now ZdKindEntry::save takes a nullable platform::Prompter pointer. It warns through it in two cases. When the check refuses a field, it warns with the check's message. When the store write fails, it warns with "保存失败：%1" built from s.error. That second path builds its own text and never reaches the shared failure reporting. So a damaged file met while writing is told in ad hoc words, and the "told once" rule does not hold here. The frmzd callers already use shell::warnFailure for reads and now for removal, so this save is probably one of the last places doing its own thing.

I'll change the parameter to const shell::AppState &. Refusals go through st.warn, and a failed write goes through shell::warnFailure with the "保存失败：" prefix and s.failed. That means the store's Saved needs a failed result in place of the error string, and that still needs a look. Because the reference is never null, the null checks go away. The header comment and forward declaration change to match, and frmzd::save passes m_st. A test should pin down that a save against a torn file reports the damage once, and that later commands stay silent.